The check for whether a wall and both of its end points exist is written out separately in several places: the piece builder, player collision, and the world's ray cast and plane test. These copies can drift apart. The world should answer this one question in one place, and every caller should use that answer.

Today PieceBuilder has a private usableWall that bounds-checks the wall index, then the wall's index and nextPoint against world.points. The player code carries its own usableWall with a local inRange helper. World::sectorPlaneHit and World::castRay spell the same test out inline. World::hasPoints already does exactly this test, so each copy is redundant. I could keep a shared usableWall helper for the builder and the player, but hasPoints is the world's own answer and every caller already holds a World. So I am dropping PieceBuilder::usableWall and calling world.hasPoints(w) in buildSector. The behaviour stays the same: walls that fail the test are skipped.

Other uses of inRange remain, for example leadsSomewhere in the player code. For those, inRange becomes a single inline function in the world header, and the lambda inside hasPoints goes away. A test should build a hand-made world where a sector lists a wall that is out of range and a wall with a bad nextPoint. It should check that buildSector skips both and still builds segments for the good walls.